In the GUI application, the document editors' PDF previews and the print button depend on the document renderer and the print dialog being registered. Today the renderer is registered by the core initialization, and the print dialog is not registered at startup. The GUI should set up both, so that previewing and printing work from the editors.

InitialiserApplication installs the Qt message handler and the windowed document editor, and then calls InitialiserCoeur. Right now InitialiserCoeur is what calls InstallerRenduDocuments, which pulls the PDF renderer header into core setup. Nothing at application startup installs the print dialog side. Rendering and printing are UI-facing concerns, so I want the application layer, which knows about Qt and the preview form, to own both. I'm moving InstallerRenduDocuments out of InitialiserCoeur and calling it here. Right after it I call InstallerImpressionDocuments, which presumably comes from FicheApercuPDF. That means including FacturePDF.h and FicheApercuPDF.h here and dropping the FacturePDF include from the core file.

Ordering matters. Both calls come after InitialiserCoeur, so the model-folder and VAT sources they may rely on are already defined. Both come before any editor opens. Any other entry point that called InitialiserCoeur and expected rendering, such as a test harness or a non-GUI tool, probably needs its own call now, and I still have to check for those. A test should open an editor preview after InitialiserApplication and confirm that both the renderer and the print dialog are available.